PNM pictures whose width or height exceeds the largest allowed side are not reduced while they are read, the way a large picture should be. Such a picture should still open, shrunk to fit, with each shown pixel the mean of the block it covers. The picture's description should keep the original size.

The PNM reader already scales samples down to eight bits, but I still need to check what it does with a picture larger than the side limit passed in the limits pair. It probably refuses the picture, or decodes it at full size. I want to reduce while reading: pick an integer factor large enough that both sides fit the limit, and sum each block of samples into one output pixel. Decoding the whole picture and scaling afterwards would need memory for the full size, which is what the limit is meant to avoid. For each block I average by the count of samples it actually contains, so blocks cut short at the right or bottom edge keep an honest mean. I round to the nearest value rather than truncating.

The test uses a 4 x 2 grey picture with a side limit of 2. It checks that the description still says "4 x 2" and that the used area becomes 2 x 1. The first block averages 0, 100, 100 and 0 to 50. The second block averages to 213.75, so expecting 214 fixes rounding to the nearest value rather than truncation.